The application state is one flat structure that mixes configuration and printer settings, the member list and its bookkeeping, and general values like the current error code and today's date. Any routine that needs one of these gets handed all of them, so it is hard to see what a dialog, report or default-config step really depends on, and hard to test them on their own. The state should be grouped by concern so these parts can be passed separately. The member dialog tests must build and check state under that grouping while still pinning the same behaviour.

Right now AppState exposes everything at the top level: Config and PrnCfg for settings, MemberList, MemberCount, MemberDataPresent and MemberFileName for the club's members, and ErrorCode and TodayDate as shared bookkeeping. Helpers such as DefaultConfig and PrepareReport take the whole AppState, so the signature says nothing about what they read or write. In the member dialog test, the ThreeMembers fixture writes the group names straight into state.Config.CfgRec.Grpn, pushes members onto state.MemberList and sets state.MemberCount. The assertions then read state.ErrorCode and state.MemberCount directly.

I am splitting AppState into three groups. Configuration holds Config and PrnCfg. Members holds the list, the count, the data-present flag and the file name. Common holds ErrorCode and TodayDate. Functions that only need some of these can then take just those pieces. DefaultConfig becomes DefaultConfig(Common, Configuration), and PrepareReport and ReportPrintoutOf take Common, Configuration and the store rather than the whole state. I considered leaving the flat fields in place and adding accessors, which is the smaller edit. That would keep the single bag of data, though, and every caller could still reach anything. A real split makes each dependency visible at compile time.

The dialog itself still takes the whole AppState. TNewLidDlg is still built from state, messages and bell, so this file needs no signature change, only new field paths. ThreeMembers writes the groups through state.Configuration.Config.CfgRec.Grpn and fills state.Members.MemberList and state.Members.MemberCount. The Rec helper reads through Members. Every check on ErrorCode goes through Common. The EditingWithoutChangesPassesTheDuplicateCheck case matters here: it presets ErrorCode to 7 and expects it to survive editing. The dialog must therefore write the same Common.ErrorCode that the test reads, not a copy of its own.

The expected values do not change, and that is the main guard that the regrouping changes no behaviour. After inserting a member at position 2 the count goes from 3 to 4 and the list size is 5. That suggests the list keeps a placeholder at index 0, as RandomClub's assign(1, ...) in the fuzz test also suggests. The inserted record sits at index 2 and Els moves to 3, with ErrorCode 0 and no messages. When a used club number or name is refused, the count stays at 3 and ErrorCode is 1. A bad group sets ErrorCode to 5. Schrap and Escape leave ErrorCode at 0, while closing the window frame gives 1. Editing with no list leaves the list size at 1. All of these stay exactly as they are, now read through the new paths.

The other users of AppState need the same treatment. The grid test's Club and Large fixtures and its Rec helper change the same way. The fuzz harness sets TodayDate and NBanen through the new groups and calls DefaultConfig with Common and Configuration. The report print test calls PrepareReport and ReportPrintoutOf with the split arguments. Any production code that still uses the flat names will fail to compile, which is what I want, since the compiler will list every place that has to move.

For the tests, I am keeping the same scenarios and the same numbers. If any comparison starts to fail, the regrouping has left two parts of the code holding separate copies of the state. The ErrorCode checks are the most likely to catch that.